A received game state can today claim a number of dice left that does not match the dice it actually carries, or more than two dice left from a throw that is not a double. Such a state fits no real position, yet the receiver does not refuse it for that reason. Packets like this should be rejected and leave the game unchanged. At the same time, every state a real turn can leave behind between turns must still be accepted and taken over exactly: the whole roll, part of a double, a single die given back by a take-back, or no dice at all.

The range check on an incoming game state, CheckGameStateRanges, only asks that nDiceLeft lies between 0 and MAX_DICE_MOVES and that the head allowance is within its bounds. It never compares the count with the dice themselves. A packet with bWaitingForRoll set, four dice left and every die slot zero passes this check. So does one with a single die set and nDiceLeft of 0, or four different values with four left. None of these can come from a game that was played, and the receiver should refuse each with an error.

The rule that fits everything the engine produces comes from how dice are used. Playing a die or taking it back clears or sets its slot together with the count. So the number of non-zero slots should always equal nDiceLeft, both during a turn and between turns. I first thought of checking this only within a turn, but the dice left from a turn are carried over while the game waits for the next roll. A turn ends with dice left when nothing more can be moved, so the same rule has to hold between turns as well. The second part of the rule is about doubles: more than two dice set means all of them share one value.

I count non-zero slots instead of expecting the dice in fixed positions, because a take-back can put a die back in a slot of its own. A state like {0, 4, 0, 0} with one left, whose nDieValue pair is {2, 4}, is legitimate. I also leave nDieValue out of the comparison, since the values thrown need not match what is left. A state with all slots zero and none left has to pass too. Two different values with two left is the whole of an ordinary roll, and it passes because the single-value rule only applies above two.

The check goes right after the dice-count range check. That keeps its loop over p.nDice after nDiceLeft is known to be in range, and it returns its own messages: one for dice that disagree with the count, one for more than two dice of a throw that is no double.

The refusal test gets a helper that builds a waiting-for-roll state from a four-die array and a count, so it needs <array>. The new cases are: four left with none set, two left with none set, one die set with none left, two set with one left, four different values with four left, and three left that are not all equal. The existing test already checks that a refused packet changes nothing, so these cases get that check too.

A separate test has to show that the new rule does not refuse real leftovers. It starts from a host's new long game that is waiting for a roll, clears bOpening and gives the side one roll. That is probably needed so the opening-roll rules do not refuse these states for reasons unrelated to the dice. It then sends the whole double, two of a double in the upper slots, one die in the last slot, an ordinary roll left whole, a taken-back die on its own, and nothing at all. For each, the join side must accept the state, report the error text if it does not, and end up with exactly those dice and that count in m_pos.